The ending tests run on wall-clock time. They wait 1300 ms or 100 ms for the farewell box to be open before acting, and they read the form's timers by string name. This makes them slow, and they may be flaky on a loaded machine. The claim that a tick left waiting behind the box never arrives is also checked straight after OK, before any later tick could fall due. The tests should instead move game time forward on purpose, act as soon as the box is open, and prove that no tick comes even after more time passes.

Each ending test today builds a Form1 itself and wraps it in a FormProbe. The sayFarewell helper arms a precise QTimer::singleShot for a set number of real milliseconds: 1300 in the first test and 100 in the second. When it fires, it looks for the active modal QMessageBox, records what the box shows, runs the caller's callback and presses OK. A local anyTimerRuns helper asks the probe for tmrCount, tmrQuestion and tmrSeikai by string name and checks isActive on each. The first test waits the full 1300 ms so that the countdown's first tick is due while the box is open. After OK it checks that no timer runs and that the label still reads "3". That last check happens at once, so a stray tick scheduled later would never be caught.

The cause is that the form's timers run on the real event loop, so the only way to make a tick come due is to wait. The other round and picture tests are moving to a probe that owns the form and its timers and can step them with advance(ms). Those tests keep real timers only where they mean to, through an explicit Real kind. The ending tests should use the same controllable kind. Then "1300 ms pass while the box is open" becomes a call inside the callback instead of a delay on the open. The single shot that finds the box can drop to 0. It is armed before the click, and its owner is the form, so it should run inside the box's own modal loop as soon as that loop starts. If no modal box is active, the helper returns and seen.shown stays false, and the test fails on that.

I could keep the real delays and only tidy the names. That leaves the slowness and the timing race, and it still gives no way to push time past the close. So the probe constructs the form (FormProbe probe; Form1& form = probe.form()), and sayFarewell takes a non-const probe so its callback can call advance. anyTimerRuns goes away in favour of probe.timers().anyActive(). The event_timer.h include is then no longer needed here.

One edge needs care. Inside the box, the first test advances 1300 ms and records the label. The game must hold that tick while the box is open. After OK, the test again checks that nothing is active, then advances 3000 ms and requires the label to still read "3". That is the real proof that the held tick was dropped, not just delayed. In the second test, the callback clicks start and types "7" into box 1 with no advance at all, so it now runs with no 100 ms wait. The frame-close test keeps its checks as they are, only swapping in the new timer query.

The tests should pin down the following. The farewell text and button count are unchanged. unloaded fires exactly once and the form is hidden. No timer is active after either way of ending. Simulated time passing after the box closes changes nothing. The no-display case is not touched by this work.

Beyond this file, FormProbe needs a default constructor that owns a Form1, a constructor taking pictures and a timer kind, and the advance and timers accessors. The round, input and picture tests move to the same construction. Whether advance pumps events correctly while a nested modal loop is running probably needs a look in the probe itself.